The gateway only publishes what it polls. We want it to also take setting and mode commands from the MQTT broker and write them to the HZ70 zones between polls. The command handler runs inside the poll loop's consumer. It needs to work on the same zone records and poll flags as the poll loop. Right now those records are private to the loop, so nothing outside can reach them.

RunPolling currently builds its DeviceList and PollingState as locals. It fills them through RebuildDeviceList and ticks over them, and each tick goes to a PollConsumer. The gateway's consumer, GatewayPublishing, only sees the tick results. To carry out a broker command between the loop's exchanges, it has to address the same devices and respect the same polling flags. A second private DeviceList would drift from the loop's state and could collide with it on the line. So I am putting the two into a small PollLine struct that the caller owns and passes in. RunPolling binds references to its members instead of making locals, and everything after that works as before. I prefer this to having RunPolling expose its state through a consumer callback. The gateway can build the PollLine first and give the command-handling consumer a reference to it before the loop starts.

RunPoll has no such consumer, so it just makes a fresh PollLine and passes it along. The header needs DeviceList.h, and its comment should say the zones are attached into `line`. The PollLine is probably empty when passed in, because RebuildDeviceList is still expected to fill it. A test should check that poll output is unchanged. It should also check that after RunPolling the caller's line holds the attached zones.